Creating a database on a server when the file is already there, or cannot be created, surfaces only the server's raw English error. Users should first get a clear Portuguese sentence saying the database already exists or could not be created, with the server's own text kept after it.

Today `Database::create` catches the `FbException` and rethrows whatever `toDatabaseError` builds from it. For a server-side create that fails, that is the server's text alone, and "File exists" or an I/O complaint means little to our users. I want to leave every other failure exactly as it is and only rephrase the case where the codes include `isc_io_create_err`. Inside that case I split two outcomes: the file already exists, or it could not be created for some other reason. I count it as existing when `systemErrors()` holds `EEXIST`, which needs `<cerrno>`. I also accept the server text containing "File exists", since a remote server may not hand back the errno. I keep the codes and system errors on the new `DatabaseError`, label it "create database", and append the server's own text after a `\r`, so nothing diagnostic is lost.

A test against a real server should create the same database twice. It then checks that the message starts with the Portuguese "already exists" sentence and `\r`, and that server text follows after it.